When a value containing a line break (CR LF, a lone CR or a lone LF) is written into one of the program's name=value files, the break ends the line. The rest of the value is then read back as separate entries. Every value, not only the message template, should stay on its single line.

Today TStringListEx::SetValue builds the line as name, separator and the raw value. Any CR or LF in the value therefore ends up in the file, and on the next load the text after it becomes lines of its own. A pasted sender could then override AccountName or CountryCode, and a sent message's text could add Number or Account lines to a log entry. Only the template is protected, because TemplateToStored turns each break into a code 8. I could add that call at every call site that writes pasted text, but such calls are easy to forget. So I'll move the conversion into a general LineBreaksToStored helper and apply it inside SetValue itself. Then a line of the list is always one line of its file, and the template conversion can probably reuse the helper.

Reading back stays the caller's business. The template and the log text turn code 8 back into CR LF, while From keeps the code 8. The rule for breaks is that CR LF becomes one code 8, but LF then CR becomes two. A lone CR or LF also counts, including one at the start or end of a value. A test should cover each of these cases. It should check that the stored line is exact, and that SetText(Text()) yields exactly one line. While I'm in the settings code, I'll pull the parsing out into a SettingsFromLines function.